The simulated star field gives no control over three things: the frame-to-frame tremble is always a third of the seeing, star brightnesses are fixed at 25 to 215 (guide star 230), and stars are always tinted. Testing guiding and rendering needs each of these adjustable, for example a steadier or shakier field, dimmer or brighter stars, or plain white stars.

Today StarFieldSettings has only seeing_px among these controls. The renderer computes the tremble as seeing_px / 3.0. The constructor hard-codes each peak as 25 + 190·u³, with the guide star at 230, and always picks a tint with r.next() % 4. I want settings fields for the tremble, the minimum and maximum peak, and colour. Their defaults must give exactly what the field does now. A tremble of −1 means "a third of the seeing", so the coupling stays the default and any value of zero or more overrides it. A tremble of zero has to be allowed, because it gives a still field. minPeak 25 and maxPeak 215 give the same peaks as today, and the guide star at maxPeak + 15 gives 230.

For white stars I take index 1 of kTints, which is probably the neutral entry. I should check that. I also skip the r.next() call when colour is off. That means turning colour off shifts the random sequence for every later star, so positions change too. Nothing guards against maxPeak plus 15 going past 255, or against minPeak being above maxPeak. A test should pin default output as unchanged, confirm that tremble 0 gives no jitter, and confirm that colour off gives equal r, g and b.